When the preference file or the download list can't be written, the app says nothing. Saving settings from the settings page reports success even if the write failed. Picking a new download folder looks like it worked when it didn't. If the list or its journal stops being written, the user isn't warned that the changes they make are kept only in memory. Each of these failures should be shown to the user together with the file and the system's reason.

Right now saveSettings hands the parsed values to saveAndApplyUserSettings and then returns nullopt no matter what. A failed write therefore comes back to the page as saved. setDownloadFolder calls saveUserSettings and ignores whatever it returns. I'm changing saveUserSettings and saveAndApplyUserSettings in the engine to return an optional reason when prefs().setObjects fails. On failure, nothing is applied: no status item change, no VPN change, and the session settings stay as they are. In saveSettings I simply return that reason, just as the earlier validation error is returned. I prefer that to adding a separate alert, because the page already knows how to show a refusal. setDownloadFolder has no caller that could show an answer, so there I call shell_.runAlert with the reason. If there is no engine, the choice is still dropped silently, as it is today.

For the list I'm adding a listWriteFailed override to the engine delegate. The engine calls it once at the start of a run of failures, and again only after a write has gone through. It can be called from any thread, so I capture a weak_ptr, hop to main with runOnMain, and skip the alert if the delegate is gone or quitting_ is set. The engine tests should check several things. A directory at the list path gets reported exactly once, with the path and "Is a directory". Repeated retries don't alert again. A later run of failures alerts again. Journal failures behave the same way, and every kept change catches up once the journal is writable.